The polling helper and the "has this process exited" check in this test file are defined locally. Other tests probably need the same behaviour, and separate copies drift apart. There should be one shared version of these helpers that every process-related test uses.

This test file defines its own wait_until and process_gone in an anonymous namespace. wait_until polls a condition every 5 ms until a deadline, then checks the condition one last time. process_gone treats a pid as gone when /proc/<pid>/stat cannot be opened, or when the state character two positions after the last ')' is 'Z'. It uses rfind because the command name inside the parentheses can itself contain ')'. Other cancellation and process tests probably want the same logic, so I am moving both helpers into a shared tests/support/processes.h under a test_support namespace. Here I only include that header and pull the names in with using-declarations, so the call sites stay as they are.

The shared versions must keep exactly the same semantics. That means keeping the final condition check after the deadline and keeping the zombie-counts-as-gone rule. Otherwise tests that reap children late would start flaking. processes_mentioning stays local to this file. Once the helpers are gone, the <fstream>, <functional> and <thread> includes may be unused here, which is worth checking. The existing tests that wait on child exit are what pin the behaviour down.